The two-thread frame table test, BuildsAndRedisplaysOnTwoThreads, redisplays as fast as it can, yielding between tries. Because of that, the frame thread rarely runs out of free frames, and it seldom has to reuse Ready frames while the window is still looking at them. That is the contended path the test should exercise. The test should model a window that lags behind the builder so this path is hit on every run, and it should still finish quickly.

Right now the main thread spins on redisplay and yields between calls while frame_side makes kBuilds frames (400). Each redisplay checks redraw_needed, takes a frame with take_frame_to_show, checks it for tearing and for ordering going backwards, and calls finish_presentation. The window keeps up with the builder, so the frame thread probably almost always finds a free frame. The case where it has to recycle a Ready frame under a concurrent take is hardly ever reached, and the torn and backwards checks mostly watch easy runs.

I'll make the window slow. redisplay still asks redraw_needed each time, but it only draws once last_built_order has reached a draw_after mark. After each draw that mark is set to the current order plus 4. So several builds pile up between draws, every free frame fills, and Ready frames get reused while the window looks. I'll put this in the test and leave the frame logic alone. redisplay gets an at_once flag so the last call after join still draws right away. Otherwise the final frame could be skipped and the final checks would see a stale result. The yield goes away, though the gate only returns early and does not pace the loop. I'll lower kBuilds to 120 to keep the busy loop short. The test still has to show passes greater than 1, zero torn frames and zero backward orders.